Every local image object (TImage32, TImage64, TImage96, TImage128) has to be followed by an explicit Init() call before it is used. If a caller forgets it, the image starts in an undefined state. Declaring an image should be enough to get a valid empty image. That would make this redundant boilerplate unnecessary across benchmarks, tests, fuzzers and library code.

In this benchmark, Source() and BM_PreviewViewChangeBoxAverage each declare an image and call Init() on it right away, before Alloc(). The same pattern repeats all over the project for every image depth. It is needed only because the image types probably do not put themselves into a known empty state when they are constructed. That makes Init() a ritual the caller has to remember. The fix belongs in the image types: they should come out of construction already initialised. After that, every call site can drop the extra line.

I still need to check that Init() itself does nothing a default-constructed image would lack. I also need to know whether anything else calls Init() to reset an image that is already in use. Images returned by value or moved, as in the test helpers Filled and Make32, must stay valid. Images that are never allocated, like the empty TImage96 passed to the draw cases, must behave as empty. A test should pin down that a freshly declared image has zero size and no pixels, and that Alloc() on it succeeds.